Reading every record of a record shape, one read per number from the first to the last, is hand-written again and again: pin reads, elevator floors, timers, time zones and the time-zone choice lists. Each copy sets its line group, whether replies are kept and its chain a little differently. The reads should come from one shared place so these modules stay consistent and new ones don't copy the loop again.

Right now this file has a local AppendChain that walks from shape.firstNumber to shape.lastNumber, builds a RecordReadStep with ParameterGroup::Pin and sets step.chain. The timer module has TimerSteps, which does the same loop but sets keepsLine. The elevator, time-zone and time-zone-choice code each have their own inline loop. I'll put one helper next to RecordReadStep that takes the shape, the line group, keepsLines defaulting to true and chain defaulting to 0. PinReadSteps then appends its two chains, kAntiForcedChain and kDoorOpenChain, from that helper. TimerSteps goes away, and the time-zone reads call the helper on records::kTimers with keepsLines false. I prefer this to generalising TimerSteps, because that one is tied to kTimers and has no chain.

The pin and elevator loops never set keepsLine, and the others never set chain. Passing true and 0 explicitly only keeps behaviour the same if RecordReadStep already returns keepsLine true and chain 0. That is probably so, but I need to check it. A test should confirm that the pin steps come out in number order, with each chain's steps carrying its own chain value and keepsLine true. It should also confirm that the time-zone list reads the timers first with keepsLine false, then the time zones with it kept.